GenotypeIdentity stores a per-locus count of distinct genotypes and exposes it through an accessor. That is dead weight: it costs memory, and it is a second fact to keep consistent. It should go, as part of clearing unused API across the library, with the class's behaviour unchanged.

GenotypeIdentity's constructor walks per_locus and pushes the size of each locus's representative list into locus_genotype_counts_, and locus_genotype_count(locus) returns that entry. The class already keeps ids_, keys_ and key_sums_, and classes() works from those. So the count is probably not needed by anything the class does. Before removing it I still need to check across the project that no caller of locus_genotype_count remains. Keeping it "just in case" means one more field the constructor must fill correctly. Dropping it leaves the representative-driven key generation exactly as it is.

The same cleanup removes PartialFillings::mean_filled_sum, which was only compare followed by mean_over. Its parameter description moves onto compare so nothing documented is lost. Existing tests of genotype ids, classes(), compare and mean_over should pass untouched. Any test that called the removed functions needs rewriting: the mean_filled_sum cases can use compare plus mean_over instead.